The network data test's server installation builds the language-00 message file by hand with its own low-level file creation. It creates it empty, and it duplicates setup that the shared test fixtures already provide. Installation should use the fixtures' message file, so the server side sees real messages and the setup lives in one place.

Right now `install` points `com.data_dir` at the given directory. It then sets up an FDB with local KDB and SDB arrays via `INIT_DMSG_FDB` for language "00 ", calls `FM_CREATE` with `LFB_OPEN_NEW`, closes the file, and restores the saved data directory. That yields an empty message file that only this test knows how to make. The shared fixtures header under `../fixtures` probably already writes a populated message file, since other suites need one. So I'll include it and call `kivo_test::write_messages()` while `com.data_dir` is redirected, asserting it returns 1 the same way the old `FM_CREATE` check did.

The redirect-and-restore around the call stays as it is. I still need to check that the fixture helper writes into the current `com.data_dir` rather than a fixed path. I also need to confirm it uses `com.sys_scope` or an equivalent scope, and that the build links the fixtures into this test. One thing gets lost: the old `fdb_stat` diagnostic on failure. The tests should still show the server starting against the installed directory and reading messages from it.